When the settings file ends with something left open, such as an unclosed quote or a line ending in a backslash, saving new settings silently breaks them. The new keys are written after that end, and on reading back they become part of the earlier value, so the saved list (for example the zip codes) is lost. Fuzzing found this. New keys must always read back exactly as stored, and the bytes already in the file must stay whole. If no placement can give the right values, saving should report a bad file format instead of writing a corrupt file.

Today `Edited` finds our group with `ini::FindGroup`. It replaces the line of each key that is already there, and gathers the missing keys as added edits. Those go at the end of the group, or at the end of the file under a fresh section header. Nothing checks what a reader makes of the result. With a file like `x="open`, or `[Other]` followed by `x=1\`, the appended section header and key lines sit inside the open quote or run on from the escaped line end. The reader folds them into the earlier value, so our keys vanish or come back wrong.

I could try to close the quote or drop the trailing backslash, but that rewrites bytes that belong to someone else. The test should insist that the old file stays intact as a prefix or a suffix. So I keep the splice as it is, rename it `Spliced`, and give it an `addInFront` choice plus a `keysAdded` out flag. I don't want to predict every way a tail can run on. Instead, a new `Gives` reads the result back with the same `ini` helpers. For each value it finds the key, fails if the line is `CutShort`, and compares either the plain value or a text `ReadValue` against the intended text. If the normal placement fails, I splice again with the new keys in front. If that also fails, I throw `SettingsFileError("Bad file format")` rather than write something wrong.

The check runs only when keys were added. A replaced line already spans its whole line as the reader saw it, so it cannot be run over, and the common case costs no extra parse. The front placement has details to get right. It goes after a UTF-8 BOM if there is one, not before it. It opens with our own section header, which I factor into `SectionName` so both paths escape it through `ini::AppendKey`. It closes with `[General]`, so that keys which stood before the first section still belong to the general group.

One case needs a closer look. With `[Quillora]\nnote="open`, our group already exists at the end, and the front placement makes a second copy of it. `Gives` then depends on `FindGroup` and `FindKey` locating the keys in that front copy. I need to confirm this holds. If it does not, this path would throw, which is safe but not what the user wants.

The test loops over three files: a bare open quote, an open quote inside our group, and an escaped line end in another group. In each it appends two numbers and closes the form. It expects no dialog messages, expects QSettings to read `Zip Codes` back as `5;6`, and expects the saved bytes to start or end with the original file.